When the snapshot writer finishes writing a buffer, it decides whether to return it to the front or the back stream by comparing the buffer's index with the front's limit. That guess can put a buffer in the wrong stream's free list. Each buffer should always go back to the stream that handed it over.

Right now `hand_over` builds a `Filled` from the stream's current buffer, the bytes used and an optional CRC, and drops which stream it came from. After `write_buffer`, `write_loop` works the owner out again with `filled->buffer < state_[kFront].limit`. This is probably correct only while buffer numbering is split into a front range below that limit and a back range above it. If that split or the limit can shift, or the ranges are laid out another way, a buffer goes into the wrong free list. One stream then loses a buffer and the other gains one.

`hand_over` already knows the stream. I'll record it in `Filled` and push onto `state_[filled->stream].free`, which removes the dependency on `limit` entirely. I'd rather do that than tighten the comparison. The struct needs the new field, and every other place that builds a `Filled` needs checking. A test should pin down that after many buffers of both streams are written, each stream's free list holds exactly its own buffers.